The stream transform does its data pass on one thread. It reads a chunk, transforms it, writes it, and only then reads the next, so disk time and compute time add up on large files. The pass should overlap reading and writing with the transform, as the block enciphering and deciphering paths are being made to do. The output must stay byte for byte the same. Empty files, files that end exactly on a chunk edge, and trailing partial words must still work. Read failures, write failures and out-of-memory must still be reported as they are now.

Today `transform_file` sizes one buffer to the smaller of `chunk_bytes` and the file plus one byte, rounded up to words. It loops on `platform::read_fully`, runs `stream_words` over the full words, and hands any remaining bytes to `transform_partial_word`. It then writes exactly the bytes read. It learns that the file has ended from a short read, which is why the buffer has room for at least one byte more than the file. While the transform runs, the disk sits idle, and the reverse is true too.

I'll move this loop onto the same `ChunkPipeline` that encipher and decipher now use, so all paths share one read-ahead and write-behind mechanism instead of each growing its own. With `forward_stretches`, the end of the file comes from its size rather than from a short read. The chunk can therefore shrink to the file's own word-rounded size, with a floor of one word so an empty file still gets a buffer. The list always ends in a shorter stretch, which is empty when the size is an exact multiple. So the loop runs over `stretches.size()` and needs no break. The worker skips a write of zero bytes, so that empty last stretch costs nothing.

Errors need care. A failed `next` still means `input_read_failed`, which also covers a file that shrank under us. `write` only reports a failure that has already happened, so the real check is `finish`, which waits for the queued writes to drain. Progress now advances by `data.size`. Writes use a negative offset so that they append in order, as before. Tests should check identical output for an empty file, a file smaller than a word, a file with a trailing partial word, sizes exactly at and one past the chunk, and a multi-chunk file. They should also check that an output write failure still returns `output_write_failed`.